The `vanto records` command only does what RunRecordsCommand already supports. It has no database-level operations, so users cannot manage the records store from the CLI. Add these operations as subcommands under `records`. When one of them is given, it should run and set the exit status. Plain `records` use must keep behaving as it does today.

Right now RunVanto builds the `records` subcommand through AddRecordsCommand, which fills a RecordsOptions in Commands. Whenever `records` is parsed, control goes straight to RunRecordsCommand. Nothing can hang further operations under `records`. I want the database handling in its own unit, so it gets a separate RecordsDatabaseOptions field in Commands. An AddRecordsDatabaseCommands call attaches its nested subcommands to the returned `records` CLI::App.

For dispatch, I'd rather not teach RunRecordsCommand about the database. Instead, a RunRecordsDatabaseCommand returns std::optional<int>. It returns a status when one of its subcommands was parsed, and nullopt otherwise, in which case the existing path runs unchanged. That keeps the new logic out of the records code. The new header still needs writing, and the build files will probably need the new source. Tests should check two things. A database subcommand should return its own status without falling through to RunRecordsCommand. Bare `records` should still reach RunRecordsCommand with the same result as before.